Deleting the GPS track from the settings dialog can leave things in a bad state when the new track file cannot be written, for example when the program folder has no "Maps" folder. The user should get a clear error box ("Viga" / "GPS-Track - kihi salvestamine ei õnnestunud!"). No half-made "GPS-Track" or "GPS-Tracktmp" layer should be left behind.

OnDeleteTrack asks the user to confirm. It then builds a fresh track layer in the Maps folder under programFolder. That already works when no track layer exists, as the neighbouring test shows: the new "GPS-Track" gets a positive line width. When the file cannot be created, because Maps is missing, the write failure is probably swallowed. The user hears nothing, and a registered "GPS-Track" or a leftover "GPS-Tracktmp" layer may stay in the layer list. I want the write result checked. On failure the code should show the standard "Viga" box with the layer name and "kihi salvestamine ei õnnestunud!", and then unregister any layer it has just made.

The test points programFolder at an empty QTemporaryDir with a trailing slash, answers IDYES, and restores BinDir afterwards. It checks two things. Exactly two boxes appear, the question and then the failure, with the second box's title and text matching exactly. Neither "GPS-Track" nor "GPS-Tracktmp" is left registered. The temporary-name cleanup is the subtle part, since the rename step probably runs only after a successful write.